The X11 test helper crashes the whole test program when a window vanishes between two requests that concern it. Xlib's default error handler exits on the resulting BadWindow error. Such a disappearance is normal during tests and should not count as a failure. Queries on a vanished window should return harmless values instead.

The Screen class opens a display with XOpenDisplay and makes queries through it, such as XGetWindowAttributes in Span. If a window is destroyed between two requests about it, the X server replies with an error. Xlib's default handler then terminates the process, so one racing window kills the whole test run. Also, Span declares its XWindowAttributes without initializing it. When the call fails, Span returns garbage for x and width.

I will install a no-op error handler in the Screen constructor, using a captureless lambda that returns 0. I will keep the handler XSetErrorHandler gives back in a const member, m_previousHandler, and restore it in the destructor after closing the display. That way the override stays tied to Screen's lifetime and does not leak into other code. I considered checking for errors at each call site, but that would mean syncing on every request. A global swallow is simpler here. Because the handler now swallows errors, the zero-initialized attributes in Span become the visible result for a vanished window. A test should close a window mid-query and check that Span returns zeros and the program keeps running.